On the About panel of Form38, the lines listing the picture catalogue's makers are spaced so that, before the user scrolls, the bottom edge of the scrolled view cuts one of them in half. Each line should sit either wholly inside the view or wholly below it, so nothing is half-visible. The layout check should stop reporting it.

Right now createControls places the maker lines with a running top. It starts at 4700, adds 440 for each line, and every label but the heading is 420 tall. The entry whose index is 5 is the heading. For that one, top jumps to 6230 and the height is 240. With uniform spacing like this, the third line runs past the bottom of the viewport, so the edge of Picture2's view falls through it. The placement check is also learning to walk up the containers between a control and the client area and report any control that a view's edge cuts in two, so this form would now fail that check.

The spacing has to stop being uniform. The first three lines need to end just above the edge and the rest need to start just below it, so a step value can't express it. I'll use a fixed table of tops: 4620, 5040 and 5460 for the three wrapped lines, each 420 tall, and 5940 and 6230 for the remaining two, each 270 tall. A static_assert ties the table's length to kMakerLines. The bold font stays keyed to index 5. I still need to check that the fourth line's text really fits in one line at 270. The heading now ends at 6500, which is exactly where Text1 starts, so they touch but do not overlap. A test should run the window check on this form and expect no "cut by the edge" or overlap problems.